Several windows wire their date boxes in different ways. Some borrow a static helper from the register window, and the subscriber form keeps its own copy of the masking and key logic. Date-box setup should have one shared home that any window can use without depending on the register window, so behaviour stays consistent.

Right now SheetWindow sets up its date field by calling common::RegisterWindow::wireDateBox. That ties a reports sheet to the register window only because the helper happens to live there. The stock and journal windows do the same thing. The journal window passes a lambda that decides when the leave check runs. The subscriber form has its own wireSubscriberDate, which repeats the mask and leave check and only swaps in a year-aware key filter. I am moving the wiring into a standalone common function in its own header. It takes an options struct with designated fields for the key filter and the check condition, so each caller sets only what differs. I prefer that to more overloads or more per-window copies.

For this file the call needs no options, and it just switches to common::wireDateBox with the new include. The register_window include stays, since the file may still use other things from it. That needs a check. A test should confirm that the sheet's date box keeps the same mask, maximum length and leave validation it had before.